The simulated boot loader cannot tell the two ways an exchange gets lost apart. Today a muted frame only loses its answer, so there is no way to simulate a frame the device never received. Writes into the protected range the device reports in its record also need to behave like a real device: not written, and answered 'N'. After a session, nothing says which frames were muted, which lost their answers, or whether the protected range was touched. I want both faults, the protected range refused and logged, and a short summary at the end.

Right now `SimFaults::mute` is documented as "no answer to these frames alone". That only drops the reply. An updater test cannot separate two cases. In one, the device never saw the frame. In the other, the device did the work and the reply vanished on the line. Both look identical from the updater's side, because it hears nothing and resends the same bytes. On the device they are opposite: the first leaves flash, EEPROM, the wake-up count and the mode untouched, and the second has already written. So I split the fault in two. `mute` becomes "never reached the device", and a new `loseAnswer` list means "received, acted on, answer lost". `silent` and `silentAfter` get their comments clarified to say the frames still take effect.

A muted frame keeps its line number in frames.log, so a resend is simply the next number. It must not count toward `refuseNext` or `wakeAt`, because the device never saw it. When a frame is listed in both, mute wins. The record gets a new `Muted` verdict, with `answer` left empty. A lost answer is kept in a separate `lostAnswer` field, so the log can print `answer=lost(4B)` instead of `-`.

For the protected range, `SimConfig` needs a `protectedRange()` that returns nothing in three cases: no record is sent, the start is 0, or the length is 0. In every other case the device refuses any block whose row overlaps units S..S+L-1. It answers 'N', leaves the flash erased, and marks the record with `protectedRow`. That works at row granularity. A start inside a row keeps the whole row, and a short block still covers the whole row. Refusing is better than silently dropping the write. An updater that ignores the range must not carry on as if the write had landed, and 'N' is what the device says for every other block it won't take. How the range is enforced today still needs a look when I touch the model.

The summary is a plain function over the frame records and the config. It gives counts of accepted, refused, ignored and muted frames. Then it lists the muted frames and the lost answers, capping each list with "...". Last comes one line about the range: "no protected range", "kept, no write into it", or the refused frames in upper case. The runner prints it on standard error and writes summary.txt into the report. The help text has to say so, and `--record-range` should explain when the range applies.

For tests, I run a short script of wake-up, enter programming, block and EEPROM, and fault each step in turn, once muted and once with its answer lost. Each faulted frame should get no reply. Its effect should be present exactly when the answer was lost, and a mute should leave flash, EEPROM, awake state and wake-byte count unchanged. After that, the resend and everything after it should answer the same as a clean session. A separate test checks that mutes don't consume `wakeAt` or `refuseNext`. For the range, I walk rows around several configurations: a dsPIC, a single PIC18 row, an unaligned start, the range running up to the final block, start 0, length 0, and version 5 with no record. I assert which rows are kept. I also assert that every row an honest updater sends is taken. Such an updater skips a row only when the next row's start lies from S to S+L.

The frame-log test gets muted and lost lines added, with exact text. The summary test pins both the faulted output and the clean output. The pty runner test checks the first line of summary.txt.